Concatenating strings gives wrong results when the left operand was made with str(n), because its size field is larger than its text. The join lands after stray buffer bytes instead of right after the text. Joins should follow the actual text length.

Concat currently takes the left length as a.size minus one and assumes that size is the text length plus a terminator. A string made with str(n) breaks that assumption: it has room for n characters but may hold a shorter text. So la overshoots. The memcpy then writes b after whatever sits past the real terminator, and the earlier terminator still ends the string at a's text. When a is null, it copies b.size, which carries the same padding into the result. I'll measure both operands with strlen, matching how lb is already found. In the null branch I'll take the size from the copied text through gs_strsize, so the result's size agrees with the strdup'd buffer.

I could fix str(n) itself, but its capacity may be needed elsewhere, so I'll make Concat trust the text only. After a join, a.size becomes la + lb + 1, which drops the padding. Tests should cover str(n)+"x" yielding just "x", a padded non-empty left operand, and a null left with a padded right, checking the text, and that size equals strlen plus one.